The USB testbed's emulated terminals cannot yet reproduce two misbehaviours we meet in the field. In the first, another program, such as a daemon that grabs DFU devices on arrival, holds the DFU interface for a while after each arrival, or for as long as the device is present. In the second, the loader answers DFU requests with more bytes than the host asked for. Tests need both so we can check that the host copes instead of failing or hanging.

Today TerminalSetup describes only how strings and the post-disconnect listing behave. USBDEVFS_CLAIMINTERFACE falls through with the other interface ioctls and probably always succeeds. I'm adding loaderHeldFor, a duration counted from each arrival. To support "held as long as it is there" without a separate flag, I use a kHeldForGood sentinel equal to milliseconds::max(), because no elapsed time can reach it. InterfaceHeld takes the time since arrival and answers true only in DFU mode, since an application-mode device has no DFU interface for a daemon to claim. The testbed then has to record arrivedAt in AddToBus and answer the claim with EBUSY while the interface is held, or ENODEV when there is no slot. It reads the terminal under the mutex.

I'm also adding overlongAnswers. In Class, a device-to-host request that completes with Done gets its reported length inflated by that count. Stalls and errors stay untouched. Tests should pin down three things: claim retries succeed once the hold elapses, a permanent hold yields a clear failure, and an overlong GETSTATUS answer is truncated or rejected, never overrunning the buffer.